The differential test generator only ever writes direct calls, so the compiler's calls through function pointers are never checked against the host's results. That leaves out the dispatcher, the per-function stubs and the interrupt side's copies. I want interrupt programs to be able to call some functions through pointers, from main, from the interrupt and from functions, with the hardware stack limit still respected. The option must be off by default. When it is on, a seed's program and its expected values must stay exactly what that seed already makes, and only the form of the calls may change.

Today `too_deep` builds each function's depth in order: one more than the deepest call in its body. It relies on functions calling only those before them. `call_depth` charges a call with `depths[e->fn]` and a runtime library operator with two. Main's depth plus one plus the interrupt's depth must not pass 8. Every call is direct, so this count is exact. Once a call goes through a pointer, though, the code generator sends it through a dispatcher and a stub. The callee it reaches at run time is then no longer fixed.

A call through a pointer can probably reach any pointed function with the same argument block. I'll treat the shape as the return value's bytes plus each parameter's bytes, and give `call_depth` a second table, `through`. For an indirect call, `through[f]` is the deepest of `f` and every pointed function of its shape. I add one level when the value is wider than a byte, because then the stub calls the target and copies the value back rather than jumping. A function's `through` can depend on the depths of later functions, which breaks the single forward pass. I therefore iterate a few rounds, three, recomputing `depths` and then `through`. Only an indirect call is charged from `through`, so direct calls keep their old cost.

The choice of which calls go indirect has to leave the seed's program alone. I draw it on its own rng, seeded from the seed XORed with a constant, and only after `gen_program` has finished. The main generator's `rng` is copied out before this step, so its stream is untouched. The marking only changes `pointed` on functions and `indirect` on call expressions. `dt_run` should then give the same values, and the printer has to emit the `pf_` pointers and the calls through them. I still need to check that `dt_print` and the `dt_expr`/`dt_func` fields do that. About 70% of functions get a pointer, and about 75% of the eligible calls of them are drawn indirect.

There is a real hazard. All functions of one shape share one argument block, so an indirect call made from inside a pointed function, or from anything it reaches, could overwrite the block its caller's arguments sit in. To avoid that, I build each function's reach set forward using `called`, which is safe because callees come earlier. Then I disallow every pointed function and everything it reaches. Calls are collected only from the allowed functions, main and the interrupt. For each drawn call I set it indirect, re-run `too_deep` on the whole tree, and revert it if the stack would overflow. Checking call by call keeps earlier choices fixed and the result deterministic.

This only applies when `pointers` and `interrupt` are both set. That matches the point of the feature, which is the interrupt side's dispatcher. It also fits `too_deep`, which returns false without an interrupt. `difftest_generate` takes the flag as a new trailing parameter that defaults to false. The header's default and the harness's `generate_for` and `run_seed` have to pass it through, so existing callers and the fixed CI seeds don't change.

The test should pin down the invariant. For a range of seeds, I generate with and without pointers. From the pointer version I drop the `(*pf_` declaration lines and rename `pf_f` back to `f`, and the text should then equal the plain text. The expected values must match one for one. The test should also count seeds where both the interrupt body and main use `pf_f`, so that both sides of the dispatcher really get exercised.